When the declaration is generated, counting the rows of a table before export runs as one blocking count query. On large tables the window freezes with no repaint until that query ends. The count should let the screen keep repainting like the rest of generation does. The validation step already walks customers and consumption, so those counts should not be taken again.

Today `cuento` returns `filasConocidas[tipo]` when that value is known. Otherwise it issues `SELECT count(*) ... WHERE FiltroDeclaracion` through `m_dbase.query`, a single call that holds the UI thread until SQLite finishes. I want a static helper, `recorroMarcas`, that steps a prepared statement on the engine handle through `Sentencia` and counts rows itself. It calls `Yield::cedoControl()` every 256 rows so the screen keeps repainting. `cuento` will use it with `SELECT 0`, which adds no column cost. The helper can also fill an optional vector with one flag per column, set when any row holds a nonzero value. Validation code can then reuse it to scan flag columns in the same loop. Stepping row by row costs more than letting SQLite count internally, but repainting during the count is the goal here.

Another concern is the generator entry point. It should set `filasConocidas[3]` and `[4]` from the validation's `v.clientes` and `v.consumos`, so those tables are not walked twice. The header needs `<vector>`. A test should check that the returned count matches `count(*)` for the same filter, including zero rows. It should check that the marks vector has one entry per column and is true only where some row had a nonzero value. It should also check that passing no vector works.